The trailing comments in the WindowState struct are aligned inconsistently. Some sit after a run of padding spaces and others after a single space, so the block reads unevenly. I want the comment spacing made uniform so the struct follows the project's formatting and reformatting tools stop producing noise.

WindowState holds counts for the file list and the icon view, plus flags for the tile, image and folder selections. The int fields Rows and Tiles put their comments after a long run of spaces. The bool fields use padding that does not quite line up: TileCurrent's comment is one column left of TileInLibrary's and ImageSelected's, which in turn sit one column left of FolderSelected's. This looks like a hand-aligned block that drifted. A formatter that aligns trailing comments only across consecutive commented lines would treat it differently, so it would keep rewriting the block.

I'll make the layout match what the formatter produces. The int lines are separated by uncommented lines, so each gets a single space before its comment. The four consecutive bool lines get their comments aligned to one column, set by the longest declaration, FolderSelected. Nothing about the fields, their defaults or their meaning changes, so behaviour is identical and there is nothing new to test. Other blocks in the file probably need a look for the same drift.